The shell tests for file commands and radio transfers each keep private copies of the same helpers: the "data has changed" prompt text, grid cell reads and writes, and channel edits. These copies are starting to drift. One shared set of helpers should serve both, so new tests stay short and consistent.

Right now the file-command tests have an anonymous-namespace Changed string, Cell and SetCell. The transfer tests have their own Changed and a static SetChannel inside their fixture. One test that edits channel 4 writes the name, receive and transmit cells by hand, and another writes only the name. The test for saving a new document opens a file and renames the caption to "KG-UV File 1" inline. I'll move Changed, Cell and SetChannel into the shared test header next to WriteUvdFile. Changed becomes an inline const so both files can include it without duplicate-symbol trouble. Cell and SetChannel become free functions so any fixture can use them.

On ShellTest I'll add EditChannel4, which sets "EDITED" on 145.675/145.075, and StartWithUnsavedData. The second one uses EXPECT_TRUE instead of ASSERT_TRUE, because it returns a value. With the edit shared, the save-as test can also check that answering Yes replaces the file and that the reopened file has channel 4 named "EDITED".